When two devices complete the same habit on the same day, each completion gets its own id, and the server rejects whichever device pushes second. The behaviour is only checked one way round today, and we never confirm that every device ends up with exactly the server's single completion. The test support should make it possible to verify this in both orders, comparing local and server rows directly.

The test helpers can already count rows. SyncDevice::count takes a FROM/WHERE fragment and returns n, and ServerDatabase::count runs a query with the user id as $1. A count cannot show which completion survived, its date, or whether it is still active. The reworked test needs to fetch the completion id the second device is about to have refused. It also needs both sides as ordered lists of text rows, so the server's rows can be compared with each device's local rows. So I am adding texts() to both helpers, taking the first column of every row in order. This is simpler than making the tests read rows field by field.

On the device side, the first column is read as SqlValue. A non-text value becomes an empty string, so a row is never dropped and the row order still matches. The query should therefore return text, for example by concatenating the columns. On the server side, texts() takes a user id as $1 like count does. It records a gtest failure if the query fails and returns nothing. I am also adding ServerDatabase::execute, which takes a list of text parameters and turns it into PgParams. Tests probably need it to seed or change server rows directly, but I have not checked where it gets called. Both additions are declared in the header and have short comments.